The code that picks a step's "previous result" form assumes the LastA and LastB (or Last) forms sit right after their base step in OpCode. Nothing enforces this, so reordering the enum would silently pick wrong steps. Such a mistake should fail at compile time.

hasLastForms names Add, Subtract, Multiply, Divide and Square as the steps with forms that take an operand from the previous result. The helper below it, which selects the LastA or LastB form from operand a or b, probably works by offsetting from the base code rather than by an explicit mapping. That only holds if each binary step is followed by its LastA form and then its LastB form, and Square by SquareLast. Today that ordering is an unwritten assumption. If someone adds or reorders enumerators, the wrong opcode would be chosen without any error.

A full switch mapping each base to its forms would also work, but it duplicates the enum and drifts just as easily. I prefer to keep the arithmetic and pin the layout with a static_assert. It checks that each LastB sits two after its base and SquareLast one after Square. A small constexpr codeNumber cast keeps the assert readable. The comment on hasLastForms should state the ordering contract. Nothing at runtime changes, so the check is that the build still passes.